When a form window opens at the launcher's client origin and the window is wider or taller than the screen space left there, part of it lands off screen. The form should still open at the launcher's origin when it fits. When it does not, it should move left or up only as far as needed to stay fully on the screen. The test must accept both cases, so it passes on small screens as well as large ones.

The test for opening two DC-DC forms currently insists that the first form's pos() equals launcher_->mapToGlobal(QPoint(0, 0)). With the form now correcting its own position in start() to keep its frame on the screen, that exact comparison would fail whenever the screen's available geometry cannot hold a window of the form's size at that origin. That is likely on small test displays, and more so now that the drop lists are wider. So the test has to branch. If the available geometry contains a rectangle of the form's size at the origin, the position must still be exactly the origin. Otherwise the frameGeometry must lie within the available geometry, the window must sit no further right or down than the origin, and the x must either equal the origin's x or have the frame's right edge flush with the screen's right edge.

I want a failure message with the actual position and size, because this branch depends on the machine. Since the placement should be deterministic, I also check that the second form opens exactly where the first one did. The test needs QScreen for first->screen() and availableGeometry().